The cabinet picture can only be drawn inside its on-screen view widget, and it can only be filled from the main page's own copy. I want to render the same picture into a document from a separate copy, with a chosen frame colour, without disturbing what the page shows.

Today CabinetPictureView paints through private members that take a painter: PaintCabinet, PaintPower and PaintLegend. They are tied to the widget and its picture_ reference, so nothing else can reuse them. ShowCabinet and ShowPower also always write into app.main.cabinet, and ClearSlots works on the App. I'll lift the painting into one free function that takes a QPainter, a CabinetPicture and a frame QColor. I'll document the 450 by 300 pixel plan from the painter's origin so callers know how much room to give it. The view's paintEvent should then probably just call it. I'll add overloads of ShowCabinet and ShowPower that take a const App plus a target picture, and keep the old signatures as thin forwarders to app.main.cabinet.

The clearing step has to act on the target picture's Shape1 from index 1, not on the page's. Otherwise filling the document copy would wipe the screen. ShowPower still returns early when no power standard applies, leaving the copy's power entries as they were, so the copy should start from the page's picture. The power loop's use of CabinetCount stays the same. Tests should check that filling a copy leaves app.main.cabinet unchanged. They should also check that painting into an image of the documented plan size gives the same drawing the view shows.